The effect pipeline tests are long and hard to scan. Each control setting gets its own line, and each pair of related expectations is a separate EXPECT_EQ. A test's setup and checks therefore sprawl over many lines, and the values that belong together, such as the blur X/Y pair or the message count and redraw count, sit apart. I want these tests written more compactly, in the same style the other test suites are moving to. Related settings and related checks should be grouped together. What the tests set up and verify must stay exactly the same.

Three tests in this file configure `control` with runs of single-member assignments: size, opacity, effect colour, shadow offsets, direction, percentage, matte path and position, and the blur trio inside the loop. They then check results with back-to-back EXPECT_EQs that belong together: `m_nBlurX` and `m_nBlurY` after each run, and the message count and redraw count after the empty-picture blur. Nothing here is wrong. It just takes two or three times the vertical space it needs, and the logical groups are hard to see.

For the setup, I'll join related assignments on one line with the comma operator. The built-in comma sequences its operands left to right, and none of these assignments depends on another in the same statement, so the values end up identical. I'll group them by meaning: size/opacity/colour, then shadow and direction/percentage, then the matte trio. A few stay on their own line, for example `m_bInverseMatte = TRUE` and `m_dPct = 5` in the allocation-failure test. Forcing everything onto one line would hurt readability, not help it.

For paired checks, I'll compare tuples, as the neighbouring suites now do. One EXPECT_EQ of `std::tuple(control.m_nBlurX, control.m_nBlurY)` against `std::tuple(blurX, blurY)` reports both values together on failure. That is more useful than two separate lines, because the X/Y pair is only meaningful as a pair. The same goes for the message count with the redraw count.

The main trap is the macro itself. The preprocessor does not treat braces as grouping, so `std::tuple{a, b}` inside EXPECT_EQ splits into extra macro arguments. Brace-initialised tuples therefore need an extra pair of parentheses around each side. The `std::tuple(a, b)` form is already protected by its own parentheses. I also need to watch element types. `prompts.messages.size()` is a `size_t`, so the expected side uses `2u`, which keeps both sides unsigned and avoids sign-compare warnings. `Redraws()` against `1` stays int-to-int. Tuple `operator==` accepts differing element types as long as each pair compares, so `size_t` against `unsigned` is fine. googletest prints tuples element by element, so failure messages stay readable.

I'll leave `EXPECT_EQ(control.m_pDst, nullptr)` as its own check. Folding a null pointer into a tuple adds nothing and makes the expected side awkward. The `SamePicture` and `messages.empty()` checks are boolean and also stay as they are. The running redraw counter with `++redraws` remains a separate expectation, because its side effect must happen exactly once per iteration, and keeping it alone makes that plain.

No production code changes. The proof is that the suite behaves exactly as before. Every case should still pass, and a deliberately broken blur value should now produce a single failure showing both X and Y. Other test files get the same treatment in parallel, so I'll keep this file's grouping style consistent with theirs.